CheckCarSetupChanged reads the built car index before it checks that the loader worker is idle. While a load is running, the worker may be writing that index, so the main thread can read it mid-update. The check should read the index only once the worker has reported idle.

Today CheckCarSetupChanged tests gBuiltCarIndex[0] != gPlayerCarIndex first and gLoaderStatus == LoaderStatus::Idle second. The worker writes the built index during a load and publishes it by setting the idle status. That means the index comparison runs even when the worker is mid-load and still owns the index. The result gets discarded when the status is not idle, but the read has already happened. It is an unordered access to data the other thread is writing, and the compiler or CPU may serve it stale.

The fix is to swap the operands so the status is read first. The && short-circuit then keeps the index read behind an observed idle. I'd rather do this than add a lock, because the existing handshake already defines ownership and only the read order breaks it. I'll update the comment to say why the order matters. I still need to check that gLoaderStatus's declaration actually gives acquire/release ordering, probably an atomic. A test should pin down that no new load request is posted while the status is not idle.